Recordings give viewers no sign of where or when the mouse is clicked. I want an option to mark each mouse button press with a ring. It should be settable from the tray settings, where it is remembered, and from the command line as --show-clicks. Both routes must record identically.

Today both routes feed one recording request. TrayRecordingRequest copies Blink, EveryFrame and the like from TTrayChoice, and CopyEncoding copies the same fields from the parsed command. Neither carries anything about clicks, so the capture source string has no click setting. I'll add ShowClicks to TTrayChoice and copy it in both places. The --show-clicks parsing and the capture side that reads showclicks=1 still need a look. The settings form also needs a ChkShowClicks checkbox saved as BoolShowClicks under Recorder, and a reload must restore it.

The table test TrayAndCommandLineRecordAlike already checks that the tray and command-line routes produce the same strings, so a new row there guards against one path forgetting the field. I'll keep EveryFrame off in that row. The source string then shows skipunchanged=1 next to showclicks=1, which shows the two options don't interfere. When the option is off, the key is probably left out, because the existing rows' expected strings stay valid. The encoder line should come out the same as in the neighbouring row.